The timeline canvas ignores event categories. A box looks the same whatever category its event falls in, and there is no key to what the colours mean. Boxes of a categorised event should carry that category's colour, with the name still readable. A legend of the categories should appear where the user put it and scale with the zoom. Without this, categories cannot be seen on the canvas at all.

Today the CanvasModel holds boxes, labels, the pointer, back colour and wallpaper, and nothing about categories. The renderer draws each box's connector, name, picture and date exactly as the box has them. I'll give the model two things. One is a map from event id to the colour of the first category the event falls in, with boxes of no category absent. The other is a legend: entries of colour, swatch rectangle and label, a top-left point at full size as the file stores it, a laid-out rect, and a visible flag. I'll keep the colour map beside the boxes rather than writing the colour into each CanvasBox. The boxes' own colours stay intact that way. It also lets the renderer override only at draw time, so a dashed connector, the selection's mark, keeps its own colour.

Loading fills both. Clearing must reset them. Zoom must lay the legend out again. When the legend is visible, the scroll extents must reach its right edge. A test should check the name's fill and the connector colour. It should check the legend swatch and the white legend background. It should also check that a dashed connector is not recoloured.